The viewer forgets its window size. Every time it starts, the window comes back at the built-in start size, however the user resized it last time. The client size, and whether the window was maximized, should be remembered in the settings file when the window closes and restored at the next start. If the file has no usable size, or a size that cannot be read, the start size should be kept, with no complaint shown.

Today the settings file holds only on/off flags, such as lock-to-samples and the sample axis. The form reads them at construction and writes them through StoreSetting each time a mode changes. Nothing records the window's client size or whether it is maximized, so the window always opens at ClientWidth by ClientHeight. I need whole-number values in the settings store. I'll add Number and SetNumber next to Flag and SetFlag, and share one Set that reports whether the value changed. Number parses with from_chars and must consume the whole text. That way "junk", and anything that does not fit an int, reads as nothing.

I'll save in OnClose, not OnResize, because a resize drag fires resize at every step and would write the file each time. The save only writes when width, height or maximized actually changed. I'll split the write and its one-time failure note out of StoreSetting so both paths use it. On load, if width or height is missing, I keep the start size. Clamping a too-small size probably belongs to ApplyPlacement and needs a look. The test should check that 1000×700 survives a close and reopen. It should also check that a file with a width of 12 and a bad height keeps the start size, and that no messages appear.